The frequency/number formatting helpers sit under the data layer, and callers reach the rounding and numeric-parsing routines through a `numtext` namespace. These helpers should be usable as shared common utilities. Move them into the common layer and point callers at the new location, with no change to how frequencies are formatted or snapped.

Right now this codecs file includes "data/formatters.h" and calls `numtext::RoundToInt32` in `FreqToStr8`. It scales the MHz value by 100000, returns an empty string when rounding gives no value, and otherwise zero-pads to 8 digits, with a leading minus for negatives. The band-handling file includes the same header. It uses `numtext::RoundToInt32` in `SnapFreq` and `numtext::IsNumericText` in `FormatFreqText`. I want the formatters to be a common-layer dependency, so each of these files will include "common/formatters.h" and call `RoundToInt32` unqualified. In `FormatFreqText`, the out-parameter check becomes `ToDouble(text, &ok)`.

Changing the include paths and names should keep `SnapFreq` and `FreqToStr8` behaving the same, but `FormatFreqText` also switches its parse call. `RoundToInt32` has to stay optional-returning so the `!u` check still catches out-of-range input. `ToDouble` probably needs to reject the same text that `IsNumericText` rejected, and I still need to check that. I also need to find every other includer of the old header. Tests should pin 8-digit padding, negative output, empty output on overflow, and fallback on non-numeric text.